The exhaustive proof over all 2^32 inputs only goes through power_product, so it only covers the widest vector width the CPU picks. The narrower widths, 4 and 2 lanes for the shortcuts and 4 lanes for the general powf path, have code of their own. That code is never held to powf's bits across every input. Only the spot tests reach it. I want the proof to also check, at each narrower width, every value the vector path decides itself against powf. Values the path leaves to powf are exempt. Without this, a wrong result at a narrower width could ship unnoticed.

Today power_piece does several things at once. It checks fast_powers_allowed, a finite y, n within 1024 and a non-two-lane CPU, and falls back to powf otherwise. It then picks power_piece8, a four-lane variant or power_piece2 from lanes_for(lanes). Those paths fill a local undecided[64] bitmap, to_powf sends the undecided values to powf, and the counters are bumped. shortcut_piece has the same shape, without the fallback and the counters. A caller can never see what a given width decided on its own, because to_powf always overwrites the undecided lanes with powf's result. So a proof that compares final outputs only ever exercises whatever width power_product settles on, and learns nothing about the narrower paths.

I'll split each function in two. decide_powers and decide_shortcut take the caller's undecided buffer and only run the width dispatch. power_piece keeps its guards and counters, and power_piece and shortcut_piece call these before to_powf. I could instead add a flag to power_piece that skips to_powf, but that mixes proof-only behaviour into the hot entry point. It would also still hide the bitmap. Exposing the two decide functions in the header, with the contract spelled out, is cleaner. That contract: bit i % 16 of undecided[i / 16] means "goes to powf", and out[i] is meaningless there. The decide functions assume fast_powers_allowed and a finite y. They don't check either, so the caller must. In power_piece, the static Window and the lanes_for call move into decide_powers, after the early return. The fallback condition still calls lanes_for(0) itself.

The proof then builds x and the expected values per block. For an exponent that is not whole, a negative input expects powf(0, p). For each narrower width it calls the decide function on chunks of 1024 values with guarded left false. It counts a mismatch only where a lane's bits differ and its undecided bit is clear. So even with guarded false, a negative input that a path decides instead of leaving open gets caught. The narrower widths to test are 4 and 2 below the widest: the shortcuts at all of them, and powf's path only where lanes exceed 2, fit power_lanes, and fast powers are allowed. The trivial exponents 0 and 1 skip this. The per-thread count is summed locally and added to bad once, to avoid contention.

Edge cases to keep pinned down: the chunk of 1024 matches the 64×16 bitmap exactly. Widths this CPU lacks can't be proved here, so a test should skip with a message naming them rather than pass silently. The header comment and lacking_widths need to match what narrower_widths covers.